The game pauses when the keyboard's focus goes to another window only while it runs in a window. In full screen, switching away (for example with Alt+Tab) leaves the run going unseen. The game should pause on lost focus in full screen too.

Today PauseAsked takes a windowed flag, and RunFrame passes Settings.UseWindow != 0. A P press always counts. QV_KeyboardFocusLost counts only when that flag is set, so a full-screen player who switches away keeps flying blind. The screen can now also flip between window and full screen mid-run with Alt+Enter. A pause rule that depends on the mode then means the same action behaves differently from one moment to the next. The plain fix is to drop the parameter and let lost focus pause in either mode. Keeping the flag and making it true in full screen would only leave a dead argument.

The PlayingBack early return stays, so a replay still never pauses. Only the caller in RunFrame and the header's comment change with the signature. One edge still needs a look: reopening the screen may make the backend report a focus loss, which would pause right after Alt+Enter. Tests should pin down three things: lost focus pauses in both modes, P still pauses, and playback ignores both.